Reading a scope's form back does not always restore the channel names that were saved. An empty name, or one that looks like a default name such as "Channel0" or "Channel1" on a different channel, can come back changed. Every name should survive a write-then-read unchanged.

The existing round-trip test only covers names that match their own default slot ("Channel0", "Channel2") plus one custom name, so it cannot tell whether the name is really stored. My guess is that the writer or reader treats an empty name or a "Channel<n>" name as "no name" and fills in a generated default from the channel's index. That would turn "" into a default, and "Channel0" sitting at index 1 into "Channel1". I still need to check DKWriteForm and DKReadForm for that shortcut. The fix is to store and restore the name exactly as set, rather than guessing defaults back from its text.

The test builds four channels named "", "Channel0", "Channel1" and " ". Names are deliberately out of step with their indices, and the whitespace one checks that names are not trimmed. It then reads the form into a fresh TKSScope and compares ChannelNames against the list. Writing the copy again must give the identical form, so the form stays stable across repeated saves.